The KTimestamp "now" test is longer than it needs to be. It spreads related checks across separate assertions and builds a temporary sum in named steps. I want it tightened to match the denser style used across the threads tests, so the suite stays short and readable, while keeping every check it makes today.

At the moment the test checks `t.Milliseconds()` with one EXPECT_EQ and `KTimestamp(1500UL).Duration()` with a separate EXPECT_DOUBLE_EQ. It also builds `sum` from `KTimestamp(2, 600) + KTimestamp(1, 700)`, applies `+= KTimestamp(701UL)` as its own statement, and then compares `_Milliseconds()` to 5001. Nothing is wrong with that behaviour. It is just verbose, and sibling tests (KPthread, KLock) are being condensed the same way. I'll fold the two value checks into a single EXPECT_TRUE joined with &&. I'll also chain the `+=` onto the temporary returned by `+` inside one EXPECT_EQ. That second step only compiles if `operator+` returns a non-const value and `+=` accepts a temporary, which I still need to confirm in the class.

The cost of merging into EXPECT_TRUE is weaker failure messages, since it no longer prints both operands. Folding into EXPECT_TRUE also swaps EXPECT_DOUBLE_EQ for exact `==`. That is probably fine because 1500 ms over 1000 gives exactly 1.5, but I'd verify that Duration divides exactly that way. The test must still pin down 250 ms, 1.5 seconds, and the carry to 5001 ms.